Loading a model from a file copies the reader's whole arrays into the problem, and the largest of them is the constraint matrix. For large models this briefly doubles memory use and adds a full copy that serves no purpose, because the reader throws its arrays away afterwards. The readers should hand their arrays over to the model instead of having them copied.

Today ColumnMatrix::assign takes raw column-major pointers and always builds a fresh pool, so every entry gets copied. The reader path goes through copy_into_problem, which calls copy_lp with pointers into ReaderArrays. I want a way to hand vectors to the matrix by rvalue reference. When the columns are packed back to back in column order, meaning beg[j] equals the sum of the earlier counts, the index and value vectors can become the pool as they are. Any other layout, or entry arrays shorter than the total count, falls back to assign. That way correctness never relies on the reader's layout.

I do every allocation first: capacity_, scratch_, and the resize that trims extra slack. Only after that do I move anything, so a failure leaves both the caller's arrays and this matrix as they were. used_, reserved_ and nonzeros_ all equal the total. Callers also change: a handover path in the model layer, and copy_into_problem taking ReaderArrays by rvalue. The tests should pin down three things. A packed input is adopted and gives the same matrix as assign. A gapped or out-of-order layout falls back and still gives the same result. Zero columns and zero-count columns also behave correctly.